Thumbnails of large pictures currently require the whole picture to be decoded into memory before it is scaled down. For huge images this costs a great deal of memory. Where the decoder can deliver rows one at a time, the thumbnail should be scaled as the rows arrive, so the full source is never held. The result should match the whole-picture scaling within rounding.

Today the header offers only ResamplePixels. It takes a complete ConstPixelRows source and a PixelRows target and runs on all cores. The thumbnail path decodes the whole picture, sometimes at a reduced scale, and then resamples it. For a decoder that can stream rows, I want a resampler that consumes source rows in memory order and keeps only the partial sums of the target rows still open. I also want it to write each target row as soon as its last contributing source row arrives. I put it behind a small class with a pimpl, CRowResampler, so the header only gains memory. The taps and the deque of open rows stay in the source file. Because rows arrive serially, it runs on the calling thread rather than splitting the work across cores.

Each source row is first narrowed horizontally with the same column taps. Each open target row then accumulates that row's weight, so the maths matches the whole-source path. Nearest just copies the chosen pixels of the source row into every target row that maps to it. Edge cases include single rows and columns, enlargement with overlapping taps, and targets with a negative step, as a bottom-first DIB needs. The thumbnail code needs a row receiver that feeds the resampler and splits out grey and alpha. It should still fall back to the old decode-then-resample path when streaming isn't possible. A test should feed rows one by one for every filter and several sizes into an upside-down target, and compare the result to ResamplePixels within one level.